The benchmark programs each carry their own copy of the same helpers. One reads the peak resident memory from /proc/self/status. Another builds a cached data folder under the temp directory, marks it complete with a marker file, and rebuilds it when that marker is missing. The photos benchmark, the grid benchmark and the memory benchmark all repeat this code with small differences. Any fix to one copy then has to be made in every copy. I want the benchmarks to share one support module for these measurements, with the same behaviour and the same counters as today.

In the photos benchmark, CarpetaDatos builds a folder named "vandolin-bench-fotos-5k" inside QDir::temp(). If the "completo" file is missing, it wipes the folder, recreates it, fills a SqlCipher database with the photo entries, and then writes "completo". PicoMemoriaMb reads the VmHWM line from /proc/self/status and converts kilobytes to megabytes. The grid benchmark has almost the same folder-caching code and a picoMemoriaMb of its own. The memory benchmark has its own reader for VmRSS and VmHWM, plus a helper that writes "5" to /proc/self/clear_refs. That makes three copies of the same logic.

I'll move this into a shared header, ApoyoMedidas.h, under a medidas namespace. It will hold Pico_Memoria_Mb, Memoria_Residente_Mb, Reiniciar_Pico_Memoria, and Carpeta_Datos_Guardada, which takes a folder name and a callback that fills the folder. The callback approach works because the fill step is the only part that differs between benchmarks. The grid benchmark can pass crearDatos directly. The photos benchmark passes a lambda that captures the table definition.

In the photos benchmark, Tabla() has to run on every start, including runs where the folder is already cached. Previously it ran before the exists check, so it always ran. I'll keep it before the helper call, mark that with a comment, and let the lambda capture t by reference. A call to Tabla() inside the database-filling callback would only run on a fresh build, which would break the cached path. The lambda's body stays the same: it opens the connection, sets the key, creates the table, inserts the rows and commits. The static local still caches the returned path, so the folder work happens once per process.

The shared helper must behave like the old copies. It wipes and recreates the folder when the marker is absent, calls the callback, and writes the marker only after the callback returns. A build that fails partway then leaves no marker and is redone on the next run. Where /proc is unavailable it returns 0. The memory benchmark's old reader returned first() of the split value, while the others used value(0). I'll keep the shared version defensive. The benchmark build will also need the new header's location on its include path, which still needs a check.

To verify, I'll run each benchmark twice. The first run should build the folder and the second should reuse it. Both runs should report the same counters as before: peak_rss_mb in photos and grid, and rss_MB, crecimiento_MB and pico_MB in the memory benchmark. The photos album should still open its table on the cached run. A small check that deleting the marker forces a rebuild would confirm the caching contract.